Finding the grid cell for boxes near a distance always allows a few million cells, and no caller can ask for fewer. Some callers file only a handful of boxes and need a much smaller grid. Such a caller should be able to cap the cell count while still getting a cell no finer than the distance.

Today `EdgeGrid::cell_for` starts from `max(distance, 1.0)` and sets a budget of `1 << 22` cells plus 64 per box. The budget is fixed inside the function. The lines shown don't spell out the growth loop, but the header comment says the cell doubles once filing would exceed that budget. A caller cannot get a coarser grid except by inflating the distance it passes, and that blurs what the distance means. I'll add a trailing `most_cells` argument defaulting to 0. A positive value replaces the budget, and anything else keeps the old formula. Existing callers compile and behave as before. A coarser cell only brings more edges near, so capping loses no pairs. Which callers should pass a cap still needs a look, probably the focused rescans.

The test uses two blocks, 2560 and 5120 wide, at distance 5. With no cap the cell stays at least 5 and the cell count stays within `(1 << 22) + 128`. With caps of 512 and 32, the cell is at least 160 and 1280, and the cell count stays within the cap. Wherever the cell exceeds 5, half that cell must file more than the cap allows, which shows the doubling stops at the first size that fits.